Several tests set environment variables such as XDG_RUNTIME_DIR, CUPS_SERVER, PATH and TOLLMERE_DEVICES with raw setenv calls. They clear them afterwards by hand, or never. If an assertion fails first, or a fixture never cleans up, the value leaks into later tests and makes them order-dependent. Each test's environment changes should be undone automatically when the test ends.

In the atom table test, DefaultFolderFollowsTheRuntimeDirectory sets XDG_RUNTIME_DIR to /run/user/4242. It checks default_folder(), then calls unsetenv before checking the /tmp/tollmere-uid fallback. The cleanup depends on reaching that line. It also erases whatever XDG_RUNTIME_DIR the process had before, rather than restoring it. The same pattern appears in other tests: fixtures set CUPS_SERVER in SetUp and never clear it, and the PATH swap is restored by hand.

I'm using one shared RAII helper, testing_support::ScopedEnv. It records the old value, sets the new one, and restores the old value on destruction. Per-test save/restore code would repeat the same mistake in many places. Because the second assertion needs the variable absent mid-test, the helper needs an unset() that is const-callable. That lets the const local runtime_dir drop the variable and still restore the original afterwards. The header include has to be added to this file. A test should pin down the ordering: the set value is seen first, the fallback is seen after unset(), and the prior environment comes back at scope exit.